Typing in a large document gets slower the bigger the document is. Every key costs time in proportion to the text before the caret, even when no screen reader or other assistive tool is running. Keystrokes should stay fast regardless of document size.

Nothing else may be lost. The editor must still report itself modified after any edit, including typing, deleting and undo, and emit its status change. A line typed longer than any before must still widen the line-width range. Assistive technology must keep receiving change reports whenever it is active, even if it starts after the editor was created.

Today the editor leaves the component's modification events at their default, where every change is reported. Each insertion and deletion arrives through SCN_MODIFIED in onModified, and that path keeps m_modified, statusChanged and the line bookkeeping up to date. The component also hands each reported change to the accessibility layer with a character offset counted from the start of the document. That scan runs on every keystroke, so a large document makes typing slow for everyone, not only for users with assistive tools running.

The fix is to stop those reports when nobody needs them. SCI_SETMODEVENTMASK controls them, but any flag left in the mask still lets an insertion through, so the mask has to be 0, not merely trimmed. I keep the decision in a small helper that sets the mask from QAccessible::isActive(). It remembers the last state in a member that starts as true, matching the component's default, so the constructor's first call actually switches the reports off. I also call the helper from the SCN_UPDATEUI handler, so reports come back as soon as assistive technology becomes active.

With SCN_MODIFIED silent, the modified flag needs another source. The save point fits: SCN_SAVEPOINTLEFT fires on the first change after the save point, and leaving it by undo counts too, which matches "undo is a change". I set a save point wherever the editor declares the text clean: in clearModified, after replaceAllText fills the buffer, and after loadFile installs the new document. In both of the last two I set it before m_silentChanges is decremented. The handler returns early while m_silentChanges is positive, then clears m_noLines and raises m_modified, emitting statusChanged only when the flag actually flips.

The widest-line tracking also loses its feed from onModified. SCN_UPDATEUI carries an update mask, and when SC_UPDATE_CONTENT is set I take the caret's line and widen m_maxLineWidth to its length plus one. This only looks at the caret's line, so an edit that lengthens a different line, such as a multi-line paste, probably still needs a look. The update also arrives when the component next refreshes its view rather than synchronously, so anything that reads the width right after typing has to allow for that. replaceAllText and loadFile already widen the range from the split text, so they are unaffected.

The test should type into an empty, shown editor and check that isModified turns true, that statusChanged fired and that the text is right. After clearModified, a Backspace has to mark the editor modified again. After another clearModified, undo has to do the same. Finally, after resetting the text, typing a line of 1100 characters must bring maxLineWidth to 1101. That last check has to wait with QTRY_COMPARE, because the width is only noticed on the next UI update.